The rule for reading one block of the input is written twice. The worker's read-ahead path and the engine's direct read each hold their own copy. The worker also has a write-failure query that nothing uses. The two read paths should share one definition, so they cannot drift apart in when a read counts as ended or failed. The unused query should go.

Today copy_worker::make_read fills a local block_read by hand. It calls std::fread, sets failed from std::ferror, and sets at_end when the read failed, got nothing, or std::feof is set. read_block in the text input code repeats those same three lines for the case with no worker. The comment on read_ahead promises that reads beside the engine give the same results as direct ones, so the rule should exist once. I'll move block_read out of the worker's header into the text input header. Next to it I'll put a single read_stream(stream, into, size) that both callers use. The note that a failed read's bytes are the input's last moves there as well. When a write has failed or input is over, make_read sets {0, false, true} directly.

write_failed() has no callers as far as I can tell, so it goes. wait_write stays. It is probably worth grepping to confirm. The existing runs comparing copies made beside the engine against the direct path should still match byte for byte. That includes a stream that errors partway through a block.